The comment on the run's checks result is hard to read: "Which of them it is is the road" is garbled, and the Road enum has no explanation. Readers need clear wording on what picks the road and what the enum is for.

The comment over RunChecks says the checks' outcome is handed to the run's end "by the road that ran them". Then it says "Which of them it is is the road". That wording is muddled. It calls the runner a road, and it leaves unclear that the alternative held in the variant (StagesRan, EngineRan or ProjectsRan) is itself the road. I want it to say plainly that a runner hands the result over, that the alternative held is the road, and that whatever ran the checks chooses it once. The per-road list of what follows, such as the EngineRan ordering, stays as it is.

The Road enum (Engine, Stages, Detected) and roadOf also lack a comment. Without one, a reader can't tell why a second representation sits beside the variant. I'll add one line saying it is the road as told to the steps that differ by it. No code changes, so nothing needs testing.